`upgrade --all` skips some stations. When one adapter has more stations than the window's station table holds, only those that fit in the table are upgraded, and the rest are left out without notice. Every matching station should be upgraded, without starting an unbounded number of transfers at once.

RunUpgradeAll gets its rows from DiscoverAll, which now builds them from the station table. So the table's row limit becomes the upgrade's limit. I'll have DiscoverAll return ScanAll(failure, false): every station, without the configuration reads. That creates a second problem in this file. RunUpgradeAll passes jobs.size() as the worker count to RunStationJobs, so every transfer starts at once. That was tolerable while the table capped the count. Now the count has no cap. I'll bound it with std::min(jobs.size(), StationReadsAtOnce) from EveryStationScan.h rather than add a separate constant, so the upgrade opens no more concurrent station sessions than a scan does. I still need to check that StationReadsAtOnce is a size_t, so std::min gets matching types, and that <algorithm> is reachable. With zero jobs the worker count stays zero, as it is today.

The test should put more stations on one veth than the table takes, for example 17. It should check that each gets an intact image and an "upgraded" row. The other-model station needs a MAC that does not collide with the new range.